The usage message of the effects-still tool hard-codes its list of beautify setting names. That list can drift from the settings the tool actually accepts: when a setting is added or renamed, the help text goes stale and users are not told about it. The usage printed on an argument error should list exactly the beautify settings the tool supports, one per line, and stay correct without anyone editing it by hand.

Right now kUsage is a single constant string. It spells out st_redden_strength, st_smooth_mode, st_contrast_strength and the rest by hand, and main prints it when ParseArgs fails. The tool includes effects/beautify_names.h, but that header does not feed the help text, so the two can disagree. The shared header effects/beautify_settings.h exposes effects::kBeautifySettings, whose entries carry a name, and that table is probably what --beautify matches against. I will switch the include to that header and still check that nothing else in the tool relies on beautify_names.h. Once the switch is made, the usage text can come from that table.

I will keep kUsage as the fixed prefix and end it at a line saying the st_ prefix may be left out. A small Usage() function will add each s.name on its own indented line and then the "VALUE: 0..100" line. Building a std::string at error time costs nothing that matters and avoids keeping a compile-time list in step with the table. The fprintf in main then passes Usage().c_str(). The temporary lives until the end of the call, so the pointer is valid. The names will print as stored in the table, presumably with their st_ prefix. A test should run the tool with a bad argument, check exit status 2, and check that every kBeautifySettings name appears in stderr, followed by the VALUE line.